When a disc has an award with a long name, such as "Support Actress", and the window is large enough that the layout gives the award caption a big font, the caption under the award picture is cut off at the right edge. This happens after a full window resize and also after a font-only resize. Any award line that does not fit the width of the award caption should be drawn slightly smaller so the whole text stays readable. Captions that already fit should keep the size the layout gives them. Multi-line award captions should be judged line by line.

Right now MainWindow::FrmResize and MainWindow::FontResize each build a mainlayout::LayoutInput from scratch. They copy the client size, the minimised and wide-screen flags, and the disc fields, including the award entry count taken from the recordset's genre text. Each then asks mainlayout for a OneDiscLayout and runs the same loop over every control. The loop finds the widget by name, sets its geometry from the placement rect, and sets its point size if there is one. FrmResize also hides and shows the window around this work, returns early when the layout is empty, and sizes m_empty to the client rect.

The layout only chooses a point size for the award label. It does not check whether the text actually fits the width it gives. A long award name at a large size runs past the edge of m_tOscar and gets cut off. I could fix this in mainlayout's measuring code, but the real label, its real font and its real width are only known once the placement has been applied. So I will check after the loop has run.

The check has to run on both resize paths. I don't want to add it to two copied loops, so first I move the shared code into two private helpers: layoutInput(), which builds the input, and applyLayout(), which runs the loop and then fixes the award caption. The header gets the two declarations and forward declarations for mainlayout::OneDiscLayout and LayoutInput. FrmResize keeps its own vis, empty-layout and m_empty handling around the call to applyLayout. FontResize becomes a single line.

For the fix, I split m_tOscar's text on '\n' and measure each line with QFontMetricsF using the font the layout just set. If the widest line is wider than the label, I scale the point size by width over widest, with a 0.95 margin, and never go below 1. Captions used to carry '\r' as the line separator, so the split would see one long line. fillFromCurrentRow therefore turns '\r' into '\n' before setting the text, and the test that expects "Best Picture\rBest Director" has to expect '\n' instead. I only adjust fonts that report a positive pointSizeF. A pixel-sized font reports -1, and scaling that would be wrong. Because applyLayout resets the layout's size first whenever the layout gives one, shrinking is not applied twice across repeated resizes. The check runs even when m_tOscar is hidden. That costs almost nothing, but it still needs a look if the hidden width is odd. A zero width with any text makes widest greater than zero, so the font goes down to the floor of 1, which does no harm.

A test should show a disc whose award caption includes "Support Actress", make the window large, and check two things. Every line's horizontal advance in the label's font must be no more than m_tOscar's width. A short caption like "Best Picture" must keep exactly the point size the layout gave it. The same checks should also pass after a FontResize alone.